When an operator picks SNMPv3 with authentication and privacy using IDEA in the SNMP configuration dialog, OK saves the profile silently. This build cannot encrypt with IDEA, so every request after the next start fails. OK should ask for confirmation first and save only if the operator agrees.

Today OK in the SNMP dialog runs Validate on the state, then Accept writes the profile. Nothing checks whether the chosen privacy protocol can actually be used by the engine. IDEA stays in the list because profiles written elsewhere may carry it, so I don't want to remove the choice. I want a confirmation instead. The rules file gets a predicate that is true only when three things hold: the version is at V3Position, the security level is at AuthPrivPosition, and a privacy protocol is chosen (index >= 0). The engine, through KtSnmpEngine::SupportsPrivProtocol on KtProfile::PrivProtocolCode, must also report it cannot use that protocol. Asking the engine, rather than hard-coding IDEA's index, keeps the check correct if support changes. The question text lives beside it, so the dialog and tests share one string.

The dialog should ask only after Validate passes, so empty fields still get their own message first. Answering no returns before Accept. Tests should pin four cases. IDEA with auth+priv asks, and "no" writes no file and leaves the dialog open. "Yes" saves PrivProtocol. IDEA without privacy does not ask, and neither does DES.